Several test files carry their own copies of the same helpers. One compares two stats pages cell for cell, headers, rows, summary row and colour sets. The other feeds a list of input texts through one LogImporter and returns the finished import. The streamed-pages test, the parallel-pages test and the log-importer test each define one or both privately. The copies have already drifted: the importer test's version can collect per-input read results, while the streamed-pages one cannot. I want each helper to live in one shared test-support place, so that a fix or extension lands once and every test uses the same comparison and import path.

Today the streamed-pages test defines a file-local `SamePage` that compares `headers`, `rows`, `summaryRow`, `clearColours`, `redCells` and `plainCells`. It also defines `ImportInputs`, which builds a `LogImporter` with the given options. For each input it calls `add` with a reader lambda that copies slices of the string into the buffer, returns early on a read error, and then calls `finish`. The parallel-pages test has an identical `SamePage`. The log-importer test has an `ImportAll` that does the same thing, plus it optionally pushes each `InputRead` into a caller's vector. Three copies of one idea invite divergence, and the divergence has already started.

The existing `ImportAll`, with its optional `reads` out-parameter, is a superset of `ImportInputs`, so that is the one to keep. I move it into the import test-support header as an inline function in `logdesk::testing`, next to the other shared helpers there such as `Tally` and `TempFile`. That header needs `<cstring>` for `memcpy`. `SamePage` goes into a page test-support header, probably as an inline function too. I do not keep `ImportInputs` under its own name as a thin wrapper; a one-line alias adds nothing. Its only other difference is that it takes `ImportOptions` by value, and passing `{}` or a local `options` binds just as well to a const reference.

In this file I include both support headers, delete the two local helpers, and call `testing::ImportAll` and `testing::SamePage` explicitly. The streamed test reassigns `options.streamHeader` and calls again. Since the options are now taken by const reference, each call still sees the current values, so the behaviour is unchanged. The parallel-pages test switches to `testing::SamePage`. The importer test drops its local definition and adds `using testing::ImportAll` so its call sites stay as they are. Other tests that might have their own copies still need a look. The header's `ImportAll` uses `std::min`, and I still need to check whether that header includes `<algorithm>`.

No new behaviour is being tested, so what matters is that the existing tests still pin down the same things. Streamed pages must equal pages built from the whole table, including the exactness retry. Pieced parallel builds must equal the one-pass page. Inputs must still import as their concatenation. If the shared `SamePage` ever gains or loses a field, every test using it shifts at once, and that is the point of sharing it.